Some test data rows in the window-fit test are wrapped so that the row name and its values are split at awkward points, with hanging continuation indents. The same happens in other test files. The goal is for these rows to follow one consistent formatting style, with no change to what the tests check.

In the data function feeding fitRule, three rows ("too wide: as wide as the area", "too big both ways", "minimum above the area: top left kept") are wrapped mid-stream. The first values stay on the newRow line and the rest hang under the << operators with a deep alignment indent. The first row, "fits: centred", is wrapped too, but it stays as it is. This is a formatting fix only, probably matching a formatter configuration. The delete-confirmation rows and the NoticeRequest initializer in another test file get the same treatment.

I'll keep each long row's QTest::newRow call on one line and move the whole stream of QSize and QRect values to one continuation line with a plain indent. I won't pick other break points by hand, because the layout must be stable under the formatter. No row names, sizes, rects or expected values change, so the fitRule test should pass exactly as before. The only check needed is that the values are carried over unchanged.